The Excel checks give wrong verdicts in several common cases. When a teacher asks only for a function such as SUM, a formula using DSUM also passes. An expected expression with no parentheses, like B2*C2, can never pass. Absolute references cannot be required. Case and spaces inside quoted strings are thrown away. Number formats only match when they are written the same way, so "0.00_ " fails against "0.00", and plain requirements like "2位小数" or "百分比" are not understood. A reference workbook saved by a script, with formulas but no cached values, reports false value mismatches. All of these should judge what a candidate would actually see.

Today ExcelFormula normalises both sides with NormalFormula, which strips every "$", every space and "_xlfn." and uppercases the whole text. It then decides on a single test: whether the expected text contains "(". If it does, the two formulas must be equal. If it does not, the expected text is treated as a function name, and the formula passes when it contains that name followed by "(". That test has two faults. "SUM(" is a substring of "DSUM(", so a bare SUM requirement accepts the wrong function. An expression such as B2*C2 has no parenthesis, so it is read as a function name and can never match.

I want a bare name to count as a function requirement only when it is an identifier and ParseCellRef rejects it, so "A1" stays a cell expression. For function-only checks I will find every call in the candidate's formula with a regex whose lookbehind refuses a letter, digit, underscore or dot before the name, and then compare whole names. Anything that is not a bare function name is compared whole. The message should be built once, before the cell lookup, so the missing-cell and no-formula outcomes describe the same requirement.

Dollar signs become significant only when the teacher wrote one. NormalFormula needs a keepDollar parameter, and I will pass it for both sides. Inside quoted strings it should keep spaces and case, because ="Yes" and ="yes" give different text. CompareExcel should follow the same rule, taking keepDollar from the reference formula. It should also skip the value comparison when the reference cell has a formula but an empty value. A workbook written by a script probably never computed its formulas, so there is no result to compare against.

Number formats need to be read for what they show. Matching the format text more loosely would not be enough: "#,##0.00" and "#,##0.00;-#,##0.00" look the same on screen, as do "0.00" and "0.00_ ". I will split a code into sections, honouring quotes, backslash escapes and brackets. From the first section I read the number of decimals, the thousands separator, percent, scientific notation and the literal symbols, including currency from [$¥-804]. The negative look comes from [Red] and from the second section: parentheses, a minus sign, or no sign. Padding with "_" and fills with "*" are skipped. Date and time codes are compared by their lowercased text with quotes, escapes and locale tags removed. Some sections I will not guess at: conditions in brackets, a trailing comma that scales by a thousand, and fractions. For those, and whenever either side cannot be read this way, the comparison falls back to the old normalised text.

When the requirement is worded in Chinese ("N位小数", "百分比", "千位分隔"), only what the words name is checked, and the cell's format must be numeric. The found text should add the decimals and flags that were read, so a teacher can see why a cell failed.

Tests should pin down the following. SUM passes for =SUM(A1:A3)+1 and fails for DSUM. B2*C2 matches =b2 * c2. $A$1 is required only when the expected text contains "$". Case inside a string matters. "0.00_ " equals "0.00". "#,##0;(#,##0)" differs from "#,##0". "2位小数" accepts "0.00%" when percent is not asked. A format with a condition falls back to the text comparison. A reference cell with a formula and no value reports no value mismatch.